Several stage scripts end a talk scene by zeroing the talk spawner's flags inline. The wanted outcome is one consistent teardown path for talk spawners that every script uses. Then ending a talk behaves the same everywhere and any cleanup it needs is not skipped in one place.

Right now freeTalkSpawner looks up the talk entity through getSpawnerPtr using the handle stored in moveWork[kStageWordTalkSpawner]. If that yields an entity, it clears the entity's flags directly. The pre-boss talk runners in the stage scripts do the same thing with their own null check, `if (talk != nullptr) talk->flags = 0`. That is the same raw teardown repeated in several files. Anything extra a talk spawner might need when it goes, such as state kept by the talk player, would have to be added in each copy.

I'm moving removal into TalkPlayer::removeTalkSpawner in talk_player.h and calling it from every site. The runPreBossTalk callers pass `talk` without checking it, so the helper has to accept nullptr. In freeTalkSpawner I'll keep the existing lookup guard anyway. Other places that still clear talk flags directly probably exist and need a search. A test should cover three things: a finished talk's spawner becomes inactive, a null talk is harmless, and boss creation still happens on the ended or cued condition.